Undoing after reading the radio brings back the old channels and settings but keeps the newly read memory image. The read should undo as a single step that restores both the configuration and the image it replaced, so a later write does not send the wrong data.

Today startRead hands session_.imageIn_ straight to link::Transfer::read. Bytes arrive into it while the transfer runs, and when a DecodeImageIn action comes back, apply calls session_.decode(). That decode goes through document_.edit, so the configuration side gets a journal entry (now named StepKind::Read). The image, though, has already been overwritten byte by byte before any step begins, so nothing remembers what it held. Undo would then pair old settings with the new image.

My fix is to copy imageIn_ into an imageBeforeRead_ member at startRead, before the first byte lands. In apply I wrap decode in a journal begin/end, passing that snapshot as the image to restore, so undo gives back both. Snapshotting at decode time would be too late because the image has already changed by then. FileCommands::openPath also wraps its open in begin/end so that open undoes as one step, and the same should hold here. A test should read, undo, and check that both imageIn_ and the configuration match their pre-read state. I still need to check how begin handles the image argument and how nested steps behave with the edit that decode makes.